On the parameter page, the selection list offers no way to take the parameter names out of the program. A user who wants to paste them into a report, an email or a spreadsheet has to type each one by hand. They want a copy button next to the other selection-list buttons. It should put the names on the clipboard, one per line in list order, each with its unit in brackets when it has one. The user should be able to pick a few names and copy only those. With nothing picked, the button copies everything the current search leaves. Picking a name must not change its check box.

Today the parameter page's buttons are connected in the TParamTabs constructor through the small `button(name, slot)` helper: zoom, graph setup, on/off-all, pause, print, save and log. A test pins down the full set of acting buttons by object name. The selection list `lv_paramSelection` shows rows with a check box drawn by TCheckBoxItemDelegate. Clicking the box switches the row. There is no copy action, and it is unclear whether clicking a name selects anything in the view's selection model.

I want a `btnParamCopy` button in the form. It gets wired the same way as the others, to a slot that fills the clipboard. I keep the text building in its own const function, `SelectionCopyText`, so the click handler only clears the clipboard and sets the text. That keeps the logic easy to reason about. Its source is the view's selection model: selected indexes mapped to rows, then sorted and deduplicated so the output follows list order and not click order. If that leaves nothing, every row of `m_selection` counts. Each row gives `GetTitle()`, plus ` [unit]` when `GetUnit()` is not empty, ended by CRLF. CRLF suits pasting into Windows-style targets, and the tests expect it.

I'm using the view's own selection rather than a separate "picked" flag on the rows. The check box already means "shown/logged", and overloading it would tie copying to what gets displayed. Qt's selection model gives ctrl-click multi-pick once the view's selection mode is set to extended selection. The delegate has to keep check-box hits as toggles and let clicks on the name fall through to selection without toggling. That still needs a look in the delegate and in whatever click handler toggles rows today.

Edge cases. Rows the search hides are not in `m_selection`, so they are not copied. Rows switched off by their check box but still listed are copied, so "hidden" in the shown sense does not filter. When the search leaves no rows, the clipboard must end up empty instead of keeping stale text. That is why I clear it first and then set the empty string. A row without a unit, like a states-only attribute, gets no empty brackets. `RowAt` returning null is skipped. If the selection model is missing, the fallback to all rows applies. The language text for the button is entry 181, and the screenshot run should show one name picked so the button's state is visible.

Beyond the slot, the form needs the button placed and given its label, and the header needs the two new members. The existing button-set test has to gain `btnParamCopy` in its sorted list.

The new test should build a screen with an rpm row, a temperature row, a states row without a unit and a plain parameter. It sets the clipboard to leftover text before each copy. Then it checks these cases:
- With no pick, it expects all four lines.
- After picking item 2 and ctrl-picking item 0, there are two selected indexes, all check boxes are unchanged, and only those two lines come out, in list order.
- After clearing the selection and clicking item 1's check box, that row is unchecked, nothing is selected, and the full list still copies.
- Typing "temp" into the search leaves just the coolant line.
- Extending the search to match nothing gives zero rows and an empty clipboard.